The portable device-session core, the part the Linux build and the fuzzer also use, is written in Windows terms. It holds the WM_DEVICECHANGE event codes and the device-interface type number as its own constants, and its device-change entry point takes those raw numbers. Any other adapter has to pretend to be Windows to report that the mouse came or went. Each system's adapter should instead translate its own announcement into neutral terms. The core would then decide only whether a change counts. Behaviour on Windows must stay exactly the same.

Right now DeviceSession::OnDeviceChange takes an eventCode and a deviceType. It compares them against kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevtypDeviceInterface, which are Windows numbers defined in the shared header. DecodeDeviceBroadcast also returns early unless the type equals the interface constant. So the byte decoder knows Windows codes too. The Win32 adapter pre-filters wParam against the real DBT_ constants, then hands the raw numbers on. The unit tests and the fuzzer do the same, and the fuzzer even feeds arbitrary u32 codes.

I will give the core two small enums. One is the event: Arrival, RemoveComplete, or Other. The other is the kind: Interface or Other. The session then only checks whether the event is Other, whether the kind is not Interface, and whether NamesTheMouse matches. The arrival flag for React comes from event == Arrival. The Windows constants go away from the core. The Win32 adapter gains two mappings: wParam to event, and dbch_devicetype to kind. The mapping compares the whole wParam, so odd high bits still map to Other, as the old guard did. The decoder keeps the broadcast's raw type number and stops filtering. It always reads the name after the class GUID. The adapter copies that name only when the kind is Interface, so a volume's bytes never reach the session as a name. I am not mapping types inside the decoder, because that would keep system codes in the core. That is the thing I want out.

Because OnDeviceChange changes signature, its callers need updating. That means the Win32 message handler, the unit-test helpers, and the fuzzer. In the fuzzer the kind is now chosen by an op bit rather than by the decoded type. The invariants stay: the counter stays below kDeviceChangesPerDiscovery, and a present mouse speaks scrambled. The tests should pin down a few things. Other events and Other kinds are not counted, even with a matching name. Every fourth matching change runs discovery. A removal that reaches four still discovers and turns scrambling on. I will also fold the repeated "start with no mouse, then plug in" setup into one helper.